The differential tests only build problems from random or perturbed starting points, so during a fit nearly every weight moves by a lot. A fit restarted where a long one ended, where most non-zero weights stay as they are or move by less than XW's last bit, almost never occurs. The upkeep is now meant to skip work on rows whose XW keeps its exact bits, so that path needs differential coverage against the reference. The suite should generate such near-converged restarts, compare them bit for bit, and also confirm that these cases really arise.

Today `make_case` draws a problem from a `recipe` (odd columns, a non-zero `start`, `wide_y`, `empty` shapes), then draws `lambda1`, `lambda2`, `tol` and `max_sweeps` from small tables, and `check_recipe` runs many seeds against the reference. In every recipe the starting W is random or zero. A visit to a non-zero weight therefore nearly always changes it enough to change XW on every listed row. The only "nothing changes" case that shows up often is a zero weight staying at zero, and that is already handled before the upkeep. The upkeep change I am pairing with this compares the moved XW's bits with the old ones and returns early when they match. Random problems would almost never reach that early return, so a mismatch there could go unnoticed.

I will add a `settled` flag to `recipe`. When it is set, I run `reference_approx` on the case for 300 sweeps with tol -1, so it never stops early, from a `host_reset` and `std::srand(seed)`. That leaves W, XW, E and Z as the reference itself produces them, so they are consistent with each other. Then I nudge about a fifth of the non-zero weights by one ulp with `std::nextafter`, in a random direction. The restarted fit pulls those back by tiny amounts, which exercises the "move smaller than XW's last bit" case as well as the plain "weight left as it is" case.

The restart has to use the penalties the fit settled with, or it simply moves away and we are back to ordinary cases. I draw the settle penalties from their own small sets: l1 from 0, 0.3, 1 and 3, and l2 from 0.5 and 2. I leave the usual draws of all four fields in place and override `lambda1` and `lambda2` afterwards. That keeps the generator's sequence, and so the draws of `tol` and `max_sweeps`, in the same shape for every recipe. I could have reused `start`, but that makes E an ulp off. That is a different situation: probably one where the column is not exact, so the early return should not be taken.

A differential test can pass without ever reaching the path it is aimed at, so I also want a check that the recipe does its job. I will count, over 200 settled seeds, how many fits return at least one non-zero weight with identical bits, comparing bits so that signed zeros and NaNs are told apart. I require at least 60 such fits. The driver's `run(c, true)` probably runs the optimised fit, and that is what the count should reflect.

Finally, `check_recipe` should run the settled recipe by itself. It should also run it combined with `odd_columns` and `start`. That combination mixes in the inexact-E state and the sparse, row-listed columns, so both the exact and the fallback branches of the upkeep get compared against the reference on the same kind of problem.